Saving a booking runs the same handful of statements again and again, such as the card lookups, the balance updates and the transaction's begin, commit and rollback. On SQLite, Qt SQL's driver prepares each transaction statement anew every time, and the card reads go through Qt's generic query machinery. The save path should reuse its statements on SQLite, with values bound straight to the engine. It must behave the same on a server, and its rows must not hold locks past the commit.

Today the header offers run, which hands back a QSqlQuery, and execute, which keeps commands prepared. Transaction drives db.transaction(), db.commit() and db.rollback() through Qt SQL. On SQLite that driver prepares BEGIN, COMMIT and ROLLBACK from scratch on every save. The card store's lookups and its UPDATE ... RETURNING go through QSqlQuery and QVariant. I want a second entry, runKept, which prepares a statement once on the program's connection, on SQLite in the engine's own form, and keeps it. It should hand back a RowCursor rather than a QSqlQuery, so callers read rows the same way whichever engine is underneath. On a server the cursor simply wraps the Qt query.

The cursor owns the statement's lifetime. When it goes, it resets the statement, which releases any read lock its rows hold, so callers must let it go before committing. If a kept statement is still being read and the same text runs again, the second run needs a statement of its own rather than rebinding the live one. A transactionStep function, taking Begin, Commit or Rollback, replaces the direct Qt calls in Transaction. It reports the engine's error through a QSqlError out-parameter, so the existing noteFailure and errorText handling keeps working. Tests should pin down a nested run of the same statement, errors raised mid-read by next(), the rollback after a refused commit, and identical results on a server.